The directory list files (subscribers, groups, paging companies) report failures in three different ways. A file that cannot be read pops up a message box from deep in the list code and returns false. A damaged file throws an I/O exception. A file changed by another program throws a special exception on save, and a failed write either shows a prompt or throws. Callers cannot tell these cases apart without catching exceptions, and the list layer talks to the user directly. Loading and saving should return an ordinary success-or-failure result with a code and text, and leave it to the host to tell the user.

Right now `WatchedListFile::readFile` takes a file stamp, reads the whole file, and on an errno calls `Prompts::message` with the I/O error text and returns false. `rewriteFile` throws `EListFileChanged` when the stamp no longer matches. When `AtomicWriter::open` fails it prompts and returns quietly. It calls `write` and `commit` without looking at their results, which suggests failures there surface as exceptions. `appendRecords` and the group loader throw `EInOutError(ReadBeyondEnd)` on a truncated record, a short header, or a member count that is negative or larger than what the rest of the file can hold. So the same operation has a prompt path, a bool path and an exception path. `DirectoryLoad` has to wrap calls in try/catch just to learn that a file was damaged.

The fix is to make every one of these return a `Status`. A read error becomes `Failure::fromErrno(err)`. Damage becomes `Failure::io(IoCode::ReadBeyondEnd)`. A change on disk becomes a `Failure` with `FailureCode::ListFileChanged` and the same text the exception carried. The `EListFileChanged` class and its constructor go away, along with the includes of `IoError.h` and `Prompts.h` in this file.

I could keep the exceptions and only stop prompting. But then a missing-but-unreadable file and a damaged file would still travel different routes, and the host would need both a catch and a bool check. One result type lets the header offer small predicates, `IsDamagedListFile` and `IsListFileChanged`. Callers can then branch on the code instead of the exception type.

On save, I chain `writer.open()`, `write` and `commit` so that each step runs only if the one before succeeded. The stamp is noted only when all three succeed, and the last status is returned. That relies on `AtomicWriter` methods returning a `Status` too; I need to check that. A failed commit must not refresh the stamp, or a later save would miss a change made by someone else. On load, the complete records are still appended before a `ReadBeyondEnd` failure, because `appendRecords` adds the whole records first and only then checks the remainder. A failed read leaves the list untouched, because the stamp and the records are only touched after a good read. In the group loader, the early returns for a short header or a bad count happen before any group is built from that header, while the groups already added stay in the list. `Save`, `SaveToFile` and `LinkMembers` now return the status of the rewrite instead of dropping it.

Other code has to follow. `DirectoryLoad::load` turns a damaged failure into a damage record and passes any other failure on. `copyAside` would then need to return a `Result`. The header comment and every caller that used to catch `EListFileChanged` also need updating; that caller should reload the directory and then show the failure's text. `loadProviders` should now pass its status upward.

The tests should check these things. A truncated abonent file fails with code 100 and keeps the first record. A missing file fails with "Файл не найден", and a directory in place of the file fails with "File access denied". Neither of those counts as damaged, and no prompt is raised any more. `SaveToFile` should be asserted true in the round-trip test, and a partial provider record should still report code 100.